When a saved workspace fails validation, the only answer today is "invalid", so neither a user nor a bug report can say what is wrong. It could be no tabs, a tab with no id, two tabs that share an id, or an active tab that is missing or does not exist. The answer should name the fault and the tab numbers involved.

Saved highlights can also fail to fit their tab's document: they may be empty, run past the end of the text, or lack a class. Such marks should be quietly dropped, and the caller told how many were dropped, rather than shown wrongly or failing the whole load.

At present `is_valid` walks the tabs with an `unordered_set` of ids. It returns false if there are no tabs, if any id is empty, or if an id repeats, and otherwise it reports whether `activeTabId` is in the set. Every failure gives the same bare false, so the caller cannot tell a user which of these it was. I want a function that returns an optional message, and I want `is_valid` to become just "no fault", so its meaning stays exactly as it is. Checking in the same order keeps the two in step: tabs first, then each id, then the active id. The empty-active-id case gets its own message, "no active tab", instead of falling into "not one of the tabs".

To report a duplicate as "tabs 1 and 3 have the same id", I need to remember where each id was first seen. So the set becomes an `unordered_map` from id to its 1-based position, and a failed `emplace` hands back the earlier position directly. Ids come from user data and could be long or odd, so I quote them through the existing quote helper in store/quote.hpp rather than pasting them raw. The refusals elsewhere in the store already use numbered, quoted faults, and this keeps the wording alike.

The second need is marks that cannot be shown. A mark is showable when `from < to`, `to` does not pass the end of the document, and `className` is not empty. The editor measures offsets in UTF-16 units while the document is stored as UTF-8, so comparing against byte length would be wrong. I count units from the bytes instead: each non-continuation byte starts one unit, and a lead byte of 0xF0 or above starts two, because those characters lie beyond the BMP. That avoids decoding the text.

There are two callers. The typed workspace is one: for each tab I erase the bad highlights and return the total dropped, skipping tabs with no highlights so no length is computed for nothing. The other is raw JSON read back from storage, since the read paths now replace unreadable highlight text with an empty array and record the id rather than failing. For the JSON form, a value that is not an array becomes an empty array and counts as one drop. An entry missing `from`, `to` or `className`, or whose values do not read as u32 and string, is skipped. Surviving entries are rebuilt with only those three members, so the count is simply the old size minus the kept size. The header needs declarations for the fault function and both drop overloads, and the callers in the read paths probably need wiring up; that still needs a look.

The tests should pin the exact messages for each case: the two valid shapes, no tabs with and without an active id, an active id naming no tab, an empty active id, a duplicate at positions 1 and 3, and an empty id at position 2 and at position 1 when it is also active. They should also check that `is_valid` equals the absence of a fault. For marks, I want cases with a surrogate-pair character at the end of the text, a zero-width mark, a mark ending exactly at the length, a non-array highlights value, and entries with wrong types.